When a playback medium is opened for a time range, overwrite can still reclaim hour folders in that range. This applies to the hours the medium has not started reading yet, and even to hours in range before reading begins. An export or playback can then come up short. An open medium should keep every hour of its requested range safe from overwrite from the moment it opens until it stops.

Today the playback medium only protects what the reader is working on. Between TakeRequest storing startTime_ and endTime_ and the later StartReading, nothing marks the range's hours as in use on the channel's folders. The hours ahead of the current reading position are not marked either. So an overwrite pass can delete an hour the export still needs. My plan is for the medium to hold the whole span, from the smaller to the larger of the request time and the stored bounds, through a held-hours object on the channel. I will take the hold in TakeRequest without waiting on the channel lock, so the open is not blocked behind a busy overwrite. StartReading takes it again and waits, which covers a pass that ran in the gap. StopReading clears it. The edge cases are unset bounds (zero) and a missing channel. With unset bounds only the hour of the request time is held, and with a missing channel nothing is held.

The test needs a recording that spans two hours, one of them with nothing opened in it, and a medium opened over both. It should check that the later hour's folder key is in use right after Open. It should still be in use once the sink reports the open. After PLAYBACK_CONTROL_STOP it should no longer be in use. The arb recorder gets a similar hold on its back-filled hour, released at Stop, and that needs tests of its own.